The stereo EQ chain does needless work on every block. Even when both channels have matching active bands and have fully settled, it still compares every band's full state across channels before choosing a path, although that result is then ignored. The settled case should skip that comparison, since it runs per block.

In EqChannelChain::Run I first compute sameBands, which is whether both channels have the same BandActive pattern. Then I compute settled from ChannelSettled on each active channel. Then, band by band until one fails to match, I compute twins with MatchesExceptHistory. Only after all that do I check sameBands && settled and call RunSettled. So the twins loop runs for stereo input with matching bands, even when its result is never used. MatchesExceptHistory probably compares a lot of coefficient and target state, so this is wasted work in the most common steady-state case.

The fix is to move the settled check above the twins loop and return early from it. Behaviour should stay the same: RunSettled is still taken under the same condition. RunGliding is still taken when twins holds, and otherwise the per-channel path runs. When only one channel is active, both is false, twins stays equal to sameBands, and nothing changes. A test should check that the output is identical for settled, gliding and mismatched stereo configurations.